The map classes now leave their storage uninitialised and keep spare bytes after the last pixel, so a decoder can write whole blocks at a time. Their bits are also handed out as a view rather than a vector, and the DC6 tests no longer build, because they compare bits with plain equality. The reference-comparison test also covers only hand-made edge cases. We need those comparisons working again, with readable failure output. We also need a test that checks decoding against the plain reading where block writes can go wrong: line widths near block sizes, runs that reach past the end of a line, files cut off mid-run, and declared lengths that are too short.

Right now `ExpectSameAsReference` decodes a file and compares each frame with a plain reading of the same codes. It checks width and height, then compares `FrameMap(dir, f).Bits()` and `FrameMask(dir, f).Bits()` with `ASSERT_EQ` against the expected map and mask. That worked while `Bits()` returned a `const std::vector<uint8_t>&`. `TByteMap::Bits()` now returns a `std::span<const uint8_t>` sized to width times height, because the storage carries slack past the last pixel. `std::span` has no `operator==`, so these assertions stop compiling. The mask comparisons get the same treatment, so I expect `TBooleanMap::Bits()` has become a view as well.

The fuzzer switches to `std::ranges::equal`, which is enough there because it only needs a yes or no. In a gtest assertion, though, a bare boolean hides which bytes differ. I'd rather copy the span into a `std::vector<uint8_t>` through a small helper in a shared test header and keep `ASSERT_EQ`, so a failure prints both byte sequences. The encoder tests and the decoder unit tests compare bits the same way and need the same wrapping. Their literal expected vectors stay as they are.

The larger gap is coverage. Per its comment, the slack exists so a writer of whole blocks may overwrite up to `Slack` bytes after the last pixel. That writer is probably the decoder, which now copies runs in blocks. That kind of code tends to break at block edges and line ends, not in the middle of a line. So I'll generate coded lines deliberately. Each line alternates literal and transparent runs. Lengths come from a short range (0 to 40) or, one time in three, a long range (1 to 127), and each is clamped to what is left of the line's target. Empty literal runs are allowed. Transparent runs are forced to at least one, because 0x80 alone marks end of line. Each generated run stays under 0x80, so literal counts and transparent codes cannot collide with the terminator.

There are three line shapes. The first fills the line exactly. The second overshoots the width by 1 to 200 pixels before the end-of-line code, which hits the "not wrapped" rule that the existing decoder test pins for one tiny case. The third overshoots and never writes an end-of-line code at all. I generate one more line than the frame height, so the codes also run past the last line.

For widths I use 1, 15, 16, 17 and so on, through 255 and 256, which straddle every likely block size, including the 32-byte slack. Heights are 1, 2 and 5. For each file I compare the whole thing, then copies cut 3, 4, 20, 36 and 140 bytes short whenever the codes are longer than the cut, so literal runs end at the file's end. Last, I set the declared length to half the coded size, where the last run read should be read whole.

The seed is fixed at 31 so any failure reproduces. A `SCOPED_TRACE` records width, height, shape and coded size, so a failure points at one configuration. The test asserts only that the decoder matches the plain reading. It does not fix any particular bytes, so the reference stays the single definition of correct behaviour.